The startup measurement tool prints only wall-clock time until the first window shows the expected colour, plus resident memory and idle CPU ticks. Wall-clock time mixes in waiting on the X server, the disk and the scheduler, so it cannot show how much work the program itself does before it is visible. The output line should also report the CPU time the program's main thread has used up to the moment the window is seen.

Right now the polling loop in main grabs one pixel at (2,120) with XGetImage. When that pixel is 0x80ffff, shown gets the timestamp from now(). The printed line then holds shown - start, rss and idle. cpuTicks already reads whole-process ticks, but that figure is taken over the later idle period, and clock ticks are too coarse for a startup that takes a few hundred milliseconds. For the main thread's CPU time I will read the first field of /proc/<pid>/schedstat. That field is the time spent on the CPU in nanoseconds, and because schedstat sits at the process level it reports the thread whose id equals the pid, which is the main thread. I divide by 1e6 to get milliseconds. If the file is missing or can't be read, the value stays 0 rather than failing the run.

I take the sample in the same iteration that grabs the image, right after the pixel check. That way the reading belongs to the frame where the colour first shows up. Each iteration that grabs an image overwrites it, and the loop ends once shown is set. The new value goes into the output as the second column, so the header comment needs an update, and any script that parses this line probably assumes three fields and needs a look. A test should check that there are four fields and that the CPU value is positive and no greater than the wall-clock figure.